The benchmark tool has no way to measure how long the main window takes to start and close over a large library, or how much memory it holds while doing so. Add an offscreen "startup" command to tcrate-bench, taking --items N and --json like the others, so startup cost can be tracked as libraries grow.

In the shared bench helper header, LibraryDatabase writes a "tune.crate" with a fixed all-items tree text, "root.Name=Tunecrate\r\nroot.Type=artist\r\n". The favourites are sorted by artist, and the playlist takes a playlistKey defaulting to "year". A startup benchmark probably wants to open the main window over other all-items tree layouts, not only the artist-sorted one. So I am adding a trailing allItemsTree parameter whose default is exactly the current string. The header comment needs to say the all-items box now takes its tree text from that parameter. Putting the new parameter last, with that default, means existing callers still produce the same database. Editing the literal in place would instead change every existing benchmark.

Memory is the other part. ResidentBytes currently lives in another benchmark's anonymous namespace. I am moving it into timing.h as an inline helper, along with its includes, so both benchmarks share one copy. It reads /proc/self/statm, so it is probably Linux-only. I will register the new command and its usage text. A check should confirm that a database built with the default tree is byte-identical to the one built today.